Two places convert UTF-16 to UTF-8, the wide-string converter and the UTF-16 registry-file reader, and each pairs surrogates and handles unpaired ones in its own way. They should share a single decoding rule, so that the same input gives the same UTF-8 in both and a future fix lands in both at once.

Today wideToUtf8 walks the string with its own isHighSurrogate and isLowSurrogate helpers. It combines a valid pair, and otherwise hands the raw unit to appendUtf8, trusting that call to turn a lone surrogate into U+FFFD. The registry reader's toUtf8 repeats the pairing logic on little-endian byte pairs after the two-byte prefix, and substitutes 0xFFFD itself. These are two copies of one algorithm that differ in where the replacement happens, so I want one shared decoder, decodeUtf16. It takes a unit accessor, a unit count, and an index that it advances past each code point it consumes.

Both callers then reduce to an accessor lambda plus a loop. In the registry reader the accessor folds in the two-byte offset, and the count is (text.size() - 2) / 2, which drops a trailing odd byte as before. I still need to confirm that the earlier size check there guarantees at least two bytes, so the subtraction cannot wrap. The local surrogate helpers become unused and can go. Tests should cover a valid pair, a high surrogate at the end of input, and a high surrogate followed by a non-low unit, which should give U+FFFD and then decode that unit normally. They should also cover a lone low surrogate, and check that both callers produce the same UTF-8 for the same units.